Texts on a drawing are now laid out by one shared placement pass that runs after drawing, in place of each drawing's own clearance rules. That pass must still make the moves those rules made. A bar label that is covered should slide to the other quarter of its bar. An opening-detail label should be taken back across its group of bars. A leader should not be run over a large text such as the drawing's title when a clear place exists on the other side of the bar. If the pass cannot do these, labels end up unplaced, stacked or hard to read.

The slab plan and hole drawing tests used to check clearance with their own box helpers. Among them were DimensionTextBox, BoxesOverlap, SlabLabelFootprint and AnyOverlap over EntityBoxes. They also leaned on per-drawing rules. One rule moved a bar label to the other quarter of its bar when it stood better there. Another ran a detail label the other way across its group. Those tests are moving to calling PlaceDrawingTexts and then CountTextOverlaps. So the general pass now carries the whole load, and I want its own tests in the Crowded fixture to state each of these moves on small, hand-built scenes.

The first scene is the opening detail. Three bars stand at 0, 5 and 10 drawing units. A leader runs from 0 to 16, and the label line runs from 16 to 36 with the text centred on it at 26. A long filler text at kind 0x2000000 covers everything beyond the group. I pass the leader to PlaceDrawingTexts with a span of 10 units. That lets the pass know the leader must keep crossing the whole group, not just any one bar. The expected result is the group mirror. The leader starts at the last bar, 10, and ends at −6, as far beyond the first bar as 16 was beyond the last. The label line then runs from −26 to −6, and the text sits at −16 with its height unchanged. Pinning each endpoint exactly matters here. A pass that only flips the text, or leaves the leader starting on the first bar, would still pass an overlap count.

The second scene is the quarter slide. The bar is 200 units long and its label stands at 50, with a vertical leader to 10. Rows of filler text cover every band above and below except the bar's own row. The only clear place left is the other quarter. So the leader should start and end at x = 150, still on the bar at y = 0. The text should move exactly 100 to the right with its height kept. This also guards against the pass moving the text out along the leader, or freeing it from its bar.

The third scene is about the leader itself. A short filler sits on the label's place. A long 60-character text, which stands for the title, lies a little further up. Sliding the label out along its leader would find a clear spot, but the leader would then cross the title. I expect the pass to prefer the other side of the bar. The text should end below zero, the leader should still start on the bar at y = 0, and its end should be below zero. Apart from the leader's start on the bar, I only assert signs here rather than exact coordinates. Where exactly below is a detail of the pass I do not want to freeze.

Every scene also asserts that nothing is left unplaced and that CountTextOverlaps returns zero. The list of faults is printed on failure so a regression shows which texts collided. Whether the pass's cost ordering already weighs a leader crossing a text more than the plain distance moved still needs a look. The same goes for whether it knows the group-crossing and quarter moves as candidates at all. If not, the pass itself has to gain them, not just these tests.

Elsewhere, the old helpers and the LabelClearance include go from the slab, hole and plan tests. Those tests then check faults by the texts they care about: range figures, slab labels, opening leader texts. That keeps them about their drawings while the geometry of the moves is pinned down here.